The core benchmark doesn't say which SIMD kernel the scanning pass is using, or which others it could be told to use. It also keeps its own block size, which can drift from the pass's. It should announce the active kernel, list the alternatives and show the block size it reads. If the kernel setting can't be honoured, it should stop with a clear error so the numbers aren't misleading.

Right now the bench hardcodes kBlockSize as 1024 * 1024, with a comment claiming that matches how the pass reads. Nothing enforces that, so the memchr baseline walk could quietly read in different blocks than the pass if the pass changes. The bench also never reports the kernel dispatch. Timings from different machines, or from runs where the kernel is forced through the environment variable, can't be told apart. I'll take kBlockSize straight from glix::detail::kPassBlock, which probably lives in pass_buffer.hpp, so the two can't diverge. The processor side should already expose simd_refusal, runnable_kernels, active_kernel, simd_name and kSimdVariable. That's better than parsing the environment variable again in the bench.

After argument parsing and before building the level, I'll check simd_refusal(). If it returns a message, the bench prints it to stderr and exits with 2, meaning a bad or unsupported kernel request never produces a run. Otherwise it prints one line with the active kernel, the variable name, the runnable kernels and the block size in KiB (kBlockSize >> 10). I still need to confirm what simd_refusal actually reports. A test should pin that a refused selection exits with 2 before any level is made, and that the printed block size equals kPassBlock.